The Notes tab is tightly bound to the main window today. It takes the whole frame and the document, reaches through the frame to get at the profile, and hooks itself to the frame's store request. That means it cannot be built or tested without a live main window. The notes view should depend only on what it actually uses, which is the profile where the note text is kept, so it can be constructed and exercised in isolation.

Right now CNotesView takes a CMainFrame& and a CQuillboxDoc&. It never uses the document. It keeps m_frame only for two things: calling m_frame.Profile() to read and write the "Note text" value, and connecting CMainFrame::StoreRequested to its own StoreNote slot. That pulls CMainFrame.h and QtProfile.h into the view. CQuillboxView had to pass the frame in, and the view in turn reached back into the frame to wire up commands. I want the view to hold a quill::Profile& and nothing else. The constructor becomes explicit CNotesView(quill::Profile&). The header forward-declares quill::Profile and drops the CMainFrame and CQuillboxDoc declarations, and ReadString and WriteString go straight to m_profile.

The store connection cannot simply vanish. Whoever owns the view now has to hook the frame's store request to StoreNote. CQuillboxView will expose the notes widget through Notes(), which gives the frame something to connect to. The frame probably does this in OnCreate, and I still need to check that it does. The destructor still stores the note one last time, so closing the window keeps the note either way.

A test should build the view on a bare profile and check three things: the saved note text is loaded, the undo stack and modified flag start clean, and StoreNote writes the current text back under kNoteText.